When a program starts and looks for its resource files, a file that is there but unusable (empty, plain text, or a store that was cut short) gets no clear report. It is passed over or reported as not found, or the program runs on without what the file should hold. The startup check should name such a file by its full path and say what is wrong with it: empty, not a resource file, or damaged with the reason. A directory with the right name still counts as not found. The test suite should pin this behaviour down.

Today `vinstMissingFiles` only asks whether `findPath` returns something for each framework name and each of the program's own names. An own name it cannot resolve goes into the "cannot find" message, as does the first framework name when none of them resolves. Nothing says whether a file in one of the search places is readable. So a bad file either looks missing or lets startup go on, and the damage appears later as a window or command that is silently absent. I want the check to stop at the first file it finds under a name, inspect that file, and report its fault. It should not move on to later places.

The inspection goes in a helper, `vinstUnreadableFile`. A store is opened and every entry dumped, so that a truncated one fails now, and the exception text is kept after "is damaged: ". A chunk file is opened and closed. A zero-length file is "is empty". Any other readable file is "is not a resource file". Something that is not a regular file, such as a directory, is not a candidate, so it should stay in the not-found list. The second `findPath` pass with `regularFile` is probably what catches files the first pass rejects, and that pass still needs a look when I wire this in.

The test places `vwexlin7.vr` beside the probe. It skips if a framework file is installed elsewhere, since the probe would find that one instead. It checks the first line of output for an empty file, a text file and a directory. For damage it builds a real store with 400 integer entries, copies it, and cuts the copy to half its size, so the cut surely falls inside the entries. I match only the "is damaged: " prefix, because the exact reason is the reader's. Restoring the whole file must leave only `inst_probe.vr` reported as missing.